The window-rule tests for folder paths and colour packing have become heavy for how little they check. Three path cases need a case struct, a parameterised fixture and an instantiation. The trailing-slash and plain-name checks sit in separate tests, and the embedded-NUL name is handled on its own line outside the loop. The colour checks are six near-identical assertions. I want the same cases in compact, table-like form, with each failure naming the input that broke. Every existing expectation must be kept, including the NUL case, so the rules stay easy to read and extend.

Today the child-folder rule is tested through `PathCase` and `ChildFolderTest`, a `TestWithParam` fixture instantiated with three cases: "/", "/data/video" and "/data/video/", all joined with "clips". `TrailingSlashIsAddedOnce` has four single-line expectations for `withTrailingSlash`. `PlainFolderNames` loops over the rejected names, but "a\0b" cannot sit in that `const char *` list because the pointer would stop at the NUL. So it gets its own `std::string("a\0b", 3)` line. `ColourPacksRedLow` spells out three `packColour` results and three `unpackColour` fields one assertion at a time.

The need is readability, not behaviour. A fixture, a struct and an instantiation macro are a lot of scaffolding for three rows. The three folder rules also belong together: a child has one slash before it, a typed folder ends in one slash, and a new folder's name is one plain name. I'll merge them into a single test with a short comment that states those three rules. The same flattening is being done to the output-path and decimal-text tests, so this file should follow that pattern.

For the path and slash cases I'll loop over a braced list of `std::pair`. The first element is written as `std::pair{...}` so the rest deduce to a pair of `const char *`. Each expectation streams its input (`<< parent`, `<< typed`) so a failure still says which row broke. That covers what the numbered parameter instances used to tell us. I'm choosing this over keeping `TestWithParam` because per-case test names are the only thing the fixture adds, and a streamed message does that job here. The cost is that the reported test count drops and single rows can no longer be filtered by name, which is fine for cases this small.

The rejected-name loop switches to `std::string` elements built with the `s` literal from `std::string_literals`. `"a\0b"s` keeps its length of three, so the NUL case can join the others instead of standing apart. I have to make sure every element is a `std::string` so the initializer list deduces one type. I'll fold the two accepted names into one `EXPECT_TRUE` joined with `&&`. That loses which of the two failed, but the two strings are right there in the line.

For colours I'll compare `std::tuple`s: the three packed values against `std::tuple(255, 0xFF00, 0xFF0000)`, and the unpacked red, green and blue against `std::tuple(0x12, 0x34, 0x56)`. Tuples of different element types compare element-wise, and gtest prints tuples, so a mismatch still shows all three values. The return types of `packColour` and the `Rgb` fields still need a look. If they are unsigned or narrow, mixing them with int literals may raise sign-compare warnings. This file needs `<tuple>` added to its includes, and `<string>` is already there.

The tests must still pin down exactly what they did before. "/" joined with "clips" gives "/clips". A trailing slash on the parent is not doubled. The empty string gains a slash to become "/". The rejected names stay "", ".", "..", "a/b", "/abs" and the three-character "a\0b". Red still packs into the low byte and blue into the third. No expectation is weakened or dropped, only regrouped.